When a frame ends early in the emulated camera, the bulk URBs still in flight should catch the start of the next frame, and that frame should arrive whole on the following read. Today the emulator can deliver data into a transfer libusb is still submitting. It can race libusb's bookkeeping and corrupt or lose bytes.

At the moment progressBulk keeps filling the URB at the front of pending_ for as long as anything is pending and hold_ is not set. libusb splits one transfer into several URBs and flags every one except the last with USBDEVFS_URB_SHORT_NOT_OK. So the emulator can start writing, and even complete a URB, while the host is still submitting the rest of that same transfer. A real camera is far slower than submission, so this never happens on hardware. Here it races libusb's own bookkeeping, and it is probably worst after a short frame, when the URBs of the transfers behind it pick up the next frame's bytes.

My plan is to gate the loop on seeing at least one pending URB without SHORT_NOT_OK. That URB marks the end of a transfer the host has finished submitting. I would rather do this than track submission boundaries separately, because the flag already encodes the boundary. The check is re-evaluated on every loop pass, so once a transfer drains, data stops until the next transfer is complete in the queue. The test should shorten one transfer to half. It should expect the next read to return a full frame with the right width and height, bulk bytes equal to the remainder plus one whole transfer, and nothing left pending.